The benchmark that paints a line chart with a mark on each of its 1,000 points gives only one total time, so the cost the marks add cannot be separated from the cost of the line itself. Measure the same paint with marks and without them, side by side.

Right now BM_PaintLineSeriesWithMarks always turns the series marks on and reports one timing per paint. That number mixes the line drawing with the text, box and arrow of every mark. Nothing in the run tells me how much of it is marks. I want a baseline from the same chart, points and stale-buffer repaint with the marks off. The cleanest way is to take the mark visibility from the benchmark argument, state.range(0) != 0, and register the benchmark with arguments 0 and 1.

I prefer that over a second copy of the benchmark. The two would drift apart, and one parameterised function puts both results under one name in the output, where they are easy to compare. The marks style is still set when the marks are off. That should be harmless, but it needs a look that hidden marks really skip all the drawing. Items processed stays per point, so both runs report the same units. The header comment should say what each argument means.